The headless measurement is meant to run as a systemd service, but that does not work well today. If the meter's serial device is not there when the run starts (unplugged, no permission yet, busy), the start fails and the process exits with 1. A lost line during a run, by contrast, is waited for. A new `--wait` option should make the headless run wait for an absent device from the start in the same way. systemd should also learn when the run is ready and when it is stopping. `systemctl status` should show either the reading count or what the run is waiting for.

Right now `TOhneFenster::Starten` calls `messung_->Beginnen(lmWTW, true)`. If anything throws, it reports the message and returns 1. `Beginnen` treats a port that will not open as no measurement at all: it ends the state, emits `NichtBegonnen` and rethrows. So a device that appears a few seconds after boot kills the service. The only way around that is systemd's own restart policy, which starts a fresh run and a fresh data file each time. Yet `TMessung` already knows how to wait: `WartenBeginnen` sets up the reconnect timer and the device watcher and records `WarteGrund`. That is the right machinery to reuse, rather than a retry loop in the headless code.

So I give `Beginnen` a third parameter, `geraetAbwarten`. When `PortOeffnen` raises an `EMeldung` whose `Bezug().Systemfehler` is nonzero and waiting is requested, the start goes on. The capture begins, `MessName` is set, and the wait begins with that errno. Then `Begonnen` is emitted and the function returns before the adapter setup. Without the option, or without an errno, the old undo-and-rethrow path stays. `WartenBeginnen` needs to know whether the line was really lost. Only then should it count an interruption, call `LeitungVerloren`, close the port and emit `Getrennt`. A device that was never open has nothing to close and was not interrupted. `LeitungGeaendert` is emitted in both cases.

On the headless side, the new `Warten` option is copied from the command line and passed to `Beginnen`. The command-line parsing for `--wait` still needs its field on `TBefehlszeile`. The start message must not claim the run is going while it waits, so it says "Messung wartet auf" with the device name and `WarteGrund` in brackets. The data file and capture parts of the message stay as they are. For systemd I add a `TDienstMelder` member. It sends ready after the start message, a status line at the start, on every `LeitungGeaendert` and on every reading, and the stopping notice at the top of `Beenden` before `Schluss`. Its errors go through `Melden`, which I wire up in the constructor. `DienstStatus` does nothing when the notifier is inactive, so a run from a terminal pays nothing. The counter is an `int64_t` and the text picks "Messwert" or "Messwerte" by count.

The reading count goes up before the `Leise` and closed-output early return. That way systemd's status counts readings even when nothing is printed. For the signal handler, I take the signal's name from `TAbbruchsignale::Name` instead of the inline SIGINT/SIGTERM choice. The name then comes from one place.

There are a few edge cases. A failure to start the capture with `aufzeichnungNoetig` still throws after the wait decision, exactly as before, because `AufzeichnungBeginnen` runs first. Ending during a wait already works through `Schluss`, as the existing test for ending during a wait shows. Errors other than `EMeldung` out of `PortOeffnen` now escape the catch without the undo. I should check that `PortOeffnen` only raises `EMeldung`. The window code includes `serial/ComPort.h` now, probably for a type it uses there.

The test should open `Beginnen(lmWTW, false, true)` with the fake device failing on open with ENOENT. It then checks three things: `WartetAufGeraet` is true, `WarteGrund` is "Gerät nicht vorhanden", and `Unterbrechungen` stays 0. After the device comes back and `WiederverbindenVersuchen` runs, the wait ends and a reading arrives. The log must read "Begonnen:WTW Zurueck Wert ", with no `Getrennt`.